Today the mokaran command line does almost nothing. It only answers --help and --version, and it rejects every other verb as unknown. Everything the program does (cutting a piece out of a picture, writing a sequence of frames as the piece slides across it, blending into a second picture, fading to white or black) needs the window. I want these jobs to run headless from a shell or script, with the same frame placement the window uses and with numbered BMP output. The exit status should tell scripts whether the run succeeded, whether the work failed, or whether the command line itself was wrong.

Right now RunCommandLine treats an empty argument list as a usage error. It handles --help/-h and --version, and for anything else it prints "unknown command" followed by a three-line usage text and returns kCliUsage. The core already has the pieces the window uses: a Workspace, SetWorkPicture, LowerCutToCanvas, ClampFrame, FillCutImage, WriteContinuousFrames and WriteMixFrames with a FrameWriter callback, and ReadPicture and WriteBmp24File. So what is missing is mostly argument handling that drives those calls the way the window does.

I'll add four verbs, cut, sequence, blend and fade, dispatched from a map of verb name to handler. They share one helper that builds the Workspace. It loads the picture, sets CutWidth/CutHeight from --size, and lowers the cut to the canvas. Then it sets FrameX/FrameY from --at, clamps the frame and fills CutImage. Going through those core functions rather than cropping the QImage directly is the point: a frame asked for past the edge must stop where a drag would stop it, and a cut larger than the picture must shrink to it. Reimplementing that in the CLI would let the two paths drift apart. --at defaults to 0,0 and may be negative, because clamping pulls it back in. --size must be at least 1x1.

I'll keep the parsing small. Positional arguments are collected in order. Options taking a value and flags taking none are declared per verb. An unknown option, or a value option at the very end with nothing after it, is an error. Sizes and positions are matched with an anchored regular expression, and toInt must succeed on both halves, so overflow is caught. The options are:
- --step: a positive integer or the word "cut". "cut" becomes the cut width for right/left and the cut height for down/up. The default is 15.
- --direction: right, left, down or up, mapped to kRight and its siblings. The default is right.
- --color: white or black.
- --white-transparent: a flag on blend that selects the white-transparent mix.

Errors fall into two kinds. A wrong command line throws a local UsageError, which prints "mokaran: message" plus the full usage and returns kCliUsage. I check the options and the count of file arguments before reading any picture, so a bad command line fails early without doing any work. Real failures arrive as exceptions from the core: std::bad_alloc prints the out-of-memory message, and any other std::exception prints its what() through WithFullStop. Both return kCliFailed. This matches what the new Guarded helper does for the window, so the two report the same texts, except that the window's error box adds a full stop to the out-of-memory message and the command line prints it without one. The usage text needs a rewrite to list each verb, the defaults, the output naming (BASE001.bmp and on) and the meaning of exit statuses 0, 1 and 2.

The edge cases are a cut that covers the whole picture, where sequence must still write one numbered frame, and a blend picture smaller than the cut, which gets padded with white. Both are the core's behaviour, and the CLI should just pass it through. Each run gets its own BmpFrameWriter, wrapped in a lambda as the FrameWriter.

The tests run RunCommandLine in-process on a temporary directory with a generated picture whose pixels depend on their position:
- cut: the output must equal the matching copy of the source, including when --at lies outside the picture and when the cut is oversized.
- sequence: the number of frames that fit and the last frame's content, with --step cut and --direction down producing exactly three tiles, and a full-size cut producing a single frame.
- blend and fade: 21 frames each, with the expected first and last frames.
- wrong command lines: each returns 2 and writes no files.